Two GUI-thread stall benchmarks time event deliveries in two different ways. This one uses its own event-step recorder, which has to be switched on and off around each phase. It should use the same timed application as the other benchmark, so that both report stalls and the steps inside them in the same way.

Right now this main pulls in EventSteps.h. Around the delivery phase it calls app.clear(), then app.setRecording(true), then starts the stall and delivery meters. After the loop it stops the stalls meter and calls app.setRecording(false). The setOnGap callback also calls app.clear() on each gap. The other benchmark already uses TimedApplication, and that class probably always times every delivery and only offers clear() to bound a phase. So I switch the include to TimedApplication.h and drop both setRecording calls. The clear() just before stalls.start() now marks where the phase begins. I still need to check that app is declared as a TimedApplication elsewhere in this file, and that no other code uses EventSteps.h before it goes away.

One edge case: without a recording switch, deliveries keep piling up after stalls.stop() until the next clear(). Whatever reads the steps for the result should therefore read them right after the phase, before more events run. A run should show that the steps reported with the longest gap still belong to that gap, and that nothing from before the phase's clear() shows up.